The history test that checks size changes followed at once by strokes is hard to read. Each scenario is spelled out as a long list of quoted words such as "crop", "stroke" and "undo", so the three scenarios sprawl across wide lines and are hard to take in at a glance. When a step fails, the trace gives only the step's number and name, not which scenario it belongs to. I want the scenarios written compactly enough to read at a glance, with the same steps and checks as now, and failures that name their scenario.

Right now SizeChangesFollowedAtOnceByStrokesUndoAndRedoExactly keeps an array of std::vector<std::string>, one vector per scenario. It walks each vector by index, and compares each action against "undo", "redo", "crop", "turn" and "stroke" to decide what to do. The SCOPED_TRACE records "action i, name", so a failure inside the third scenario looks the same as one at the same position in the first. The vocabulary is tiny and fixed, so whole words buy nothing. They make the scenario table the widest, noisiest part of the test and still leave the trace ambiguous.

I encode each scenario as a short C string with one letter per step: c crops, t turns a quarter, s is a pen stroke, u undoes and r redoes. A comment above the loop gives this key. The three scenarios become "csuurr", "cursuurr" and "tstsuuurrr", the same sequences as before. The loop walks a char pointer until the terminating zero, and every string comparison becomes a character comparison. The trace prints the whole sequence string plus the offset c - sequence, so a failure names both its scenario and its step. I also considered keeping the strings and adding a scenario index to the trace. That would still leave the long word lists. An enum would be even more verbose for a three-line table.

The behaviour otherwise stays as it is. The undo and redo branch still asserts that there is a stage to move to before activating undo_menu or redo_menu, moves `at`, and compares against stages[at]. The crop, turn and stroke branches keep their bodies; only their conditions change. A letter outside the key falls through every branch and does nothing, just as an unknown word did. That is acceptable here because the three strings are fixed in the test. The `for (const char *sequence : {...})` form deduces an initializer_list of const char*, which is fine. With std::string gone from this test, I check whether anything else in the file still uses it. If nothing does, the <string> include goes; the <vector> include stays for stages.

There is no production change. This test must still pin down the same thing: after a crop or a quarter turn followed immediately by strokes, each undo and redo restores exactly the picture, size included, recorded for that stage. The refactored loop has to run the same steps in the same order. Comparing the three letter strings against the old word lists confirms that.